An update run downloads its files strictly one after another, so a run with many plugins takes a long time. Users want the run to fetch several files at once. The number should be a setting in GameSet.ini [Update] ParallelDownloads, and a value of 1 should keep today's one-at-a-time behaviour. The end state must match: same installed tree and same verlist.ini records.

Today this settings header declares the [Update] keys (AutoUpdate, EveryDay, AutoRun, Server) and their IntRead defaults. Nothing describes how many downloads may run together, so the update run can only go one at a time. I need a new Key in the "Update" section named "ParallelDownloads", plus an IntRead with a default of 4, so a GameSet.ini without the key gets some parallelism. ReadRunSettings clamps the raw value: anything below 1 becomes 1, and anything above kMaxParallelDownloads (16) is capped. A bad or huge value therefore cannot starve or flood the run. The IntRead stays a plain read, and the limits belong in RunSettings.

The engine then has to honour RunSettings.parallelDownloads. That part still needs a look. Because items finish out of order, verlist.ini records may be written in a different order. Existing tests assume sequence, so they should pin the setting to 1. A new test should run 1 and 4 lanes and compare the trees, records and reports. It should cover a large file, a second-line-only fallback and a plugin that fails on both lines.